The exported entry points and the internal C++ functions behind them have drifted apart in naming. CheckLevel calls find_level, Hlop calls merge_levels, Resize calls rescale_weights, and CheckUpFractal/CheckDownFractal call up_fractal/down_fractal. When you read a benchmark or a host-side table that talks about Hlop or CheckDownFractal, it is hard to find the code that actually runs. Each internal function should carry the name of the export it serves. Behaviour and the exported C interface must stay exactly as they are.

Today each level and fractal wrapper in this file does nothing more than forward its arguments to a function in tidemark::levels or tidemark::bars. The reserved arguments are dropped, and the names of the forwarded-to functions differ from the export names. The mismatch makes it hard to trace code when looking at the loader, which resolves symbols by their export names (CheckLevel, Hlop, Resize, CheckUpFractal, CheckDownFractal), or at the benchmarks, which reach the functions through host::exports() members named check_level, hlop, resize and so on. I would rather rename the internals to snake_case forms of the exports than rename the exports themselves. The exports are the public ABI and must not move.

The rename has to reach the definitions and their declarations. In the bars file, both down_fractal overloads change, and so does the up_fractal definition. The three-argument check_down_fractal forwards to the overload that takes a Trace, so that overload has to be renamed too, or the call will no longer resolve. While I'm there, I'll rename the no-op lambda in check_up_fractal from silent to unseen, so it does not read like the Trace variable named silent in the down variant.

The wrapper signatures, the reserved parameters and the comment about tags in Hlop stay as they are. Any other callers of the old internal names, such as unit tests or tools, probably need updating and still need a check. A test should confirm that all eight exports still resolve by name and that their results are unchanged for fixed inputs. The loader reports any missing export name, so a broken export would show up there.